When a recording is loaded, the background load work reaches back into the window to find the loading picture it should update, while the window's own thread may be using or changing that same handle. The worker should be handed what it needs up front, so the load never reads window state from the background thread.

In MainWindow::LoadRecording, the lambda passed to RunInBackground captures everything by reference and calls loadingPicture_.get() itself. That means the worker thread reads the shared_ptr member while the window thread may still be working with it. The Drop guard resets that member at scope exit, and other window code probably touches it during the run as well. Reading a shared_ptr object from one thread while another may write it is a data race, even if the pointee stays alive.

The simplest fix the code already points to is to take the pointer once, on the calling thread, before RunInBackground starts. I store it in a const local and pass that to session_.LoadRecording. The object stays alive because the member still owns it until Drop runs after RunInBackground returns. I'd rather not copy the shared_ptr into the lambda, because that would extend the picture's lifetime past the point where Drop means to release it. Window code that reassigns loadingPicture_ mid-load still needs a look. A test should load a file while the window repaints and check under a race detector that nothing is reported.